The screenshot tool currently writes out the application's own frames straight from the point where they would be handed to the shim. Those are not quite what appears on the tablet: the presenter, the shim client, and the shim's RGB565 buffer never touch them. The screenshots should show what the shim simulator's panel actually displays, after each frame has gone the full path it takes on the device. Then the published images reflect real output, and they break if that path breaks. Output names and the fixed date stay the same.

Right now `Run` builds an app for each screen size and wires it to a `Capture` display. Its `Present` only stores the last `ui::Image`. After the shot's actions are fed through `AppPeer`, that image is written with `ui::WritePNG` as `screen-<name>-<w>x<h>.png`. So the picture is the app's RGB frame before anything downstream touches it. Any loss or bug in the presenter, in the qtfb client protocol, or in the RGB565 conversion never shows up in the screenshots.

I want each frame to travel as it does on the tablet. That means starting a `shimsim::Simulator` in-process for each size, on a socket inside the temporary directory (`dir / "qtfb.sock"`), and connecting with `qtfb::Connect` using `qtfb::FormatFor(w, h)`. The program's real presenter, `cmd::fbDisplay`, wraps that client. The app's `Display` becomes a thin adapter. It keeps the last image and forwards `{Pix.data(), W, H}` to the presenter. Keeping `last` is deliberate, because I need to know which frame should eventually be on the panel. I could instead have the simulator expose a hook that pushes frames into the tool directly. That would skip the client and presenter, which are exactly what I want exercised.

The hard part is timing. The presenter and simulator likely work asynchronously over the socket, so after the actions run, the panel may still show an older frame. I compare the simulator's `Pixel565` with the expected image, converting each RGB pixel to 565 with the usual 5/6/5 truncation. A full comparison on every poll would be wasteful, so I sample every 5th column and every 7th row. That is a heuristic. Two frames that differ only in pixels off the grid could be confused. For whole-screen changes between shots it should be fine. I poll up to 250 times at 20 ms intervals, and then check once more. If the panel still does not match, I report which shot failed and exit with an error. Writing a stale picture is not acceptable.

Once the panel matches, the picture comes from the simulator: `ScreenRGB()` encoded with `shimsim::EncodePNG` and written through an `ofstream` in binary mode. The include of `ui/png.h` gives way to `shim-sim/png.h`, `shim-sim/simulator.h`, `qtfb/client.h` and `cmd/fb_display.h`. I also need `<chrono>`, `<thread>` and `<fstream>`, and `<unistd.h>` probably for the socket side. Errors from `Start` and `Connect` are printed like the existing ones, and the function returns 1. The temporary directory is still removed at the end of each size loop, and that removal now takes the socket with it. I should check that the simulator and client are torn down before `remove_all`, or at least that this order causes no harm. They are locals declared in the loop, so they are destroyed only after the removal runs.

Other build pieces need a look. The screenshots target must link against the simulator, the qtfb client and the fb_display code. `Simulator` must expose `Pixel565`, `ScreenRGB` and `socket_path` as I use them, with a const `Pixel565`. `EncodePNG` has to return something that streams into an ofstream. The `ofstream` write itself is not checked for failure, which is a small regression from `WritePNG`'s status. I should consider checking the stream.

For testing, running the tool should still produce one PNG per shot and size, with the same names as before. For a known shot, each pixel of the written image should equal the app frame's RGB quantized to 565 and expanded back. A deliberately broken presenter should make the tool fail with the "does not show" message, not quietly write a file.